When the web view's patched JUCE code refuses the helper folder in its own check, our diagnosis misreports it. The folder may not be creatable, or its cache folder may not be, or someone else could change it or a folder on its path. Today any negative result reads as "no whole helper program could be written", which sends people looking in the wrong place. The refused-folder case needs its own clear message. Tests outside this file also need to read how the last helper start ended and get the same explanation the page shows.

Right now the file keeps lastHelperLaunch and a private noLaunchTold sentinel (the minimum int) inside an anonymous namespace. whyHelperDidNotStart sorts the launch result into four outcomes: empty for 0, "WebKitGTK cannot be loaded" for the sentinel, the "no whole helper program could be written" text for any negative value, and strerror for positive errno values. The web view can now report a distinct refusal of the helper folder. As a negative number it would land in the "could not be written" branch and give a false reason.

I'll name the codes in the header: helperLaunchNotWritten as -1, helperLaunchFolderRefused as -2, and helperLaunchNotTold as the minimum int. Both sides of the contract then use the same names instead of bare numbers, and the header needs <limits>. The refused check has to come before the generic launch < 0 branch, or it would never be reached. Its message names webViewHelperFolder() and lists the possible causes, because the web view does not say which one failed. The sentinel check stays first, since it is also negative. The atomic stays private, and tests read it through a new lastWebViewHelperLaunch() getter rather than touching the variable. The explanation moves out of the anonymous namespace as whyWebViewHelperDidNotStart. The CoffeeShogi constructor switches to the new names, and its behaviour is unchanged: it resets the browser and calls showCannotStart when helperFromFolder is set and the reason is not empty.

Tests should pin each code to its text. 0 gives an empty string, helperLaunchNotTold gives the WebKitGTK text, -2 gives the refused-folder text, -1 gives the not-written text, and a positive errno includes strerror. A page test should read lastWebViewHelperLaunch() and expect 0 after a normal start. It is also worth checking that the launch still reports 0 when another thread forks while a pipe is open. The web view's side that returns -2 still needs a look to confirm it uses that exact value.